The test helper that builds a client's login body always sends the bind information of no handset ("00000000"). This makes it impossible to test handset binding, where a logon must carry the bound handset's value. Tests need to choose the bind information, while existing callers keep today's default.

Today LoginBody writes the number, the digest, a fixed "00000000" into the bind information field, the client kind and a zero 16-bit field. The server is gaining handset binding. The bind value sent at logon is kept on the session. Setting bind option '1' needs a handset value. CheckLogon will compare the logon's bind information against what was stored. None of that can be driven from tests while the helper hard-codes the value of no handset.

I'll add a bindInfo parameter that defaults to "00000000" and write it into the field in place of the literal. Every existing call stays unchanged and keeps sending the same bytes. The fixture's LogOnWith passes the value through in the same way. The text is still written at kBindInfoField width, so the field width does not change. Tests should check three things: a bound account logs on with the matching value, is refused with a different value, and cannot bind after a logon that carried "00000000".